The piano-roll SVG export asks callers for the track names as a separate argument, although the roll model already carries them, and every caller just passes the model's own names back in. The export also decides which keyboard keys are black by inspecting the text of the note name, while the on-screen painter uses its own pitch-class test. I want the SVG output to take its track names from the model alone. I want the SVG and the screen painter to share one black-key test, so that both renderers agree and neither depends on the wording of note names.

`RollSvg` takes a `track_names` vector next to the model. It passes the vector's size to `MakeFrame` and hands the vector to `DrawNotes` and `DrawLegend`. Each of those resolves a track index the same way: the name if the index is in range, otherwise `std::to_string(track + 1)`. The caller I know of passes `model.track_names`, so the argument only restates data the model already holds. It also opens the door to a caller passing a list that does not match the model. `DrawKeyboard` shades a key as black when `RollNoteName(key)[1] == '+'`. That ties the keyboard to the spelling of note names ("f+3", "c-1"), not to pitch.

The cleanest fix is to drop the parameter and read `model.track_names` directly. A single helper, `RollTrackName(model, track)`, will do the lookup and the numeric fallback for both the note titles and the legend. That keeps the two places from drifting apart, and the header can say that names come from the model. Before relying on it, I still need to confirm that its fallback matches today's one-based number. If it does not, legend text and note titles would change without anyone asking for it.

For black keys I'll add `RollIsBlackKey` next to `RollNoteName` and make it a pitch-class test: 1, 3, 6, 8 and 10 within an octave. The Qt painter has a private `IsBlack` that does exactly that with `key % 12`. I'll delete it and have `PaintRows` and `PaintKeyboard` call the shared function. I'm not making the painter parse names, and I'm not keeping two copies. Parsing is indirect and depends on formatting, and a second copy is how the two renderers end up disagreeing. The new function clamps with `std::max(key, 0)` before the modulo, so a negative key cannot produce a negative remainder. The old painter version had no such guard.

On edge cases, the legend's `used` vector starts at `model.track_names.size() + 1`, as it did with the old list when callers passed the model's names. It still grows when a note's track index runs past that, so tracks without a name still get a row and a numeric label. `MakeFrame` gets the same track count it got before from the one caller. The name-based check and the pitch-class check should agree for every key in range, but I'd rather that be tested than assumed.

Other code has to change too. The header declaration of `RollSvg` loses its third parameter. The drawing test's `DrawAndHit` calls `RollSvg(model, svg_view)`. Any other caller of `RollSvg` still needs a look, and so does the painter's include set, to be sure the shared header is reachable there.

A test should pin `RollIsBlackKey` across all twelve pitch classes, including key 0 and a high key. Comparing it against whether `RollNoteName` has a '+' accidental would tie the old and new rules together directly. For the SVG, the existing check still applies: the count of `<rect class="note"` equals the number of notes. I'd add two more checks. First, a note on a track beyond `track_names` should get a numeric title. Second, the keyboard group should contain the expected number of narrow black rectangles for a known key range.